The data table for the grant-list test in tst_AccessGrant is hard to read and hard to extend. Every row streams seven positional values in column order, mostly empty placeholders, so the meaningful inputs of each case are buried among "none" and "empty" fillers, and the expected result sits far from the row's name. Adding or checking a case means counting columns. The table should be rewritten so that each case states its expected outcome up front, lists only the inputs it actually uses, and keeps exactly the same rows, tags and values as today.

Today grantList_data declares seven columns in the order latest key, listed folders, granted folders, revoked key, root, covers, and expected folders. Each QTest::newRow call streams all seven values. Most cases only set one or two inputs, so the rows are padded with the local placeholders none and empty, and the root, covers and folders that the case is about sit at the end of the chain. A reader has to line up positions against the addColumn list to know which empty value is which, and clang-format wraps the rows unevenly, which makes that harder.

I want a small local lambda, row, that takes the tag first, then the parts every case sets (root, covers, expected folders), then the optional inputs with empty defaults: listed, granted, latest, revoked. Inside, it still calls QTest::newRow and streams the values in the column order the test function reads, so nothing changes in grantList itself. I order the parameters with the most often set input, listed, first. Listed comes before the others because more rows use it than any other input, although "the other one revoked" and "old key revoked" still need a few explicit empty arguments to reach revoked. A type alias L for QByteArrayList keeps the initializer lists short. I considered keeping the streamed rows and just naming the fields with comments, but a helper with defaults removes the padding outright. Defining a struct with designated initializers would be clearer still, but that needs C++20 and more code than this file needs.

The risk is a silent reorder: if I put an argument in the wrong position, a row becomes a different test that may still pass. So I map every row carefully. "old key with a slash" keeps "/a/b/" as latest. "old key kept by a new grant" has granted {"/x"} and latest "/a/b". "old key revoked" has listed {"/x"} with latest and revoked both "/a/b" and covers false. The rest keep their listed, granted and revoked values as before. String literals convert to QByteArray and braced lists to L. A bare {} for a const QByteArray& gives an empty, null array, the same as the old default-constructed none, so any check on null versus empty behaves as before.

No other code needs to change. The test proves itself: all eight rows should run and pass under their original tags. If a row starts to fail or a tag goes missing, I have misordered an argument.